Saving a settings set under a name can succeed now and still lose the set later. Names like "." or ".." are saved but vanish from the list at the next start. Names the file system refuses, Windows device names, or names that are too long give no early warning. Before anything is written, the save should refuse such a name, say why, and ask again.

Today the header offers only a yes/no check, IsUsableSettingsName. It rejects a name only when the file would lie outside the settings folder, meaning a path delimiter or, on Windows, a drive colon. Everything else counts as usable, "." and ".." included. Those two become "..zks" and "...zks", which the next start's listing drops. Names with characters the system refuses, device names such as "NUL", and names over the file system's length limit get no check at all. A yes/no answer also can't tell the user which of these went wrong.

I'll replace the check with a fault enum, TSettingsNameFault: LeavesFolder, NamesFolder, RefusedCharacter, DeviceName, TooLong, and None. It takes programDir, because the length limit depends on the folder's file system. The character, device and length cases come from the file-level FileNameFault, and UnusableSettingsNameText takes the fault so it can explain that case. AskSettingsName has to pass programDir along. Tests should show that every accepted name comes back, loads and deletes at the next start. The 251-character name counts as accepted, because its file reaches exactly 255 with the extension. Each faulty name should be refused and asked again.